The dashboard widgets sit in the flat `veltora` namespace and pull in shared headers such as the admin palette by bare file name. That makes it unclear which module a type belongs to, and it invites name clashes. Each dashboard class should live under a dashboard namespace, with shared UI types named through the UI namespace and headers included by their path from the project root.

This header, which is probably the dashboard header bar, includes "admin_palette.h" by bare name and declares its class (and the forward-declared NotificationBell) in `veltora`. Its config struct defaults its palette to `AdminPalette::dark()`. The palette is moving into `veltora::ui` under app/ui, and the other dashboard headers are moving to `veltora::dashboard` at the same time. This file has to follow, or it will not compile against the new palette location. Its forward declaration of NotificationBell also has to match that class's new namespace.

I rename the namespace open and close, include "app/ui/admin_palette.h", and qualify the palette type and default as `ui::AdminPalette`. Inside `veltora::dashboard` the relative `ui::` prefix resolves to `veltora::ui`, so there is no need to spell out the full name. The matching .cpp and every caller that names these classes without `dashboard::` still need a look. A build is the real test here. Beyond that, a widget test constructing the header with a default config would confirm the dark palette still applies.